The errorDescription switch in the kelvodrum namespace is written in a compact style. Every case label and its return statement share one line, and the labels sit at the same indentation as the switch keyword. The rest of the codebase probably follows a different layout, so this function stands out, is harder to scan, and makes later diffs noisier. Reformat the function to match the prevailing brace and indentation style. The mapping from error numbers to message strings must stay exactly as it is.

Today errorDescription takes a std::uint8_t and switches over constants in the error namespace, such as outOfMemory, fileNotFound, diskFull and systemMemory. Each case returns a fixed std::string_view, and default returns "file error". The logic is fine. The problem is layout. The case labels sit flush with the switch keyword, and each return is packed onto the same line as its label. That is probably at odds with the project's formatter settings, which likely want case labels indented one level inside the switch and statements on their own line beneath them.

I'll make it a purely mechanical change. Each case label moves in one level, and its return goes on the following line, indented once more. Realigning the strings into a table or converting the switch into a lookup array are both possible, but either would be a real refactor with its own risks, such as gaps in the numbering or the default fallback. A style fix shouldn't bring that in. Every label keeps its exact string, including "bad file name or number" for badChannelNumber and the long message for inputPastEnd. Nothing is added, dropped, or reordered, so there are no new edge cases. Unknown numbers still fall through to "file error".

I should check whether a formatter configuration already exists and whether other files share this compact style. Either way, it's probably worth running the formatter rather than editing by hand. No behaviour changes, so existing tests should pass unchanged. A test that checks a few known numbers, plus one unknown number hitting the default, would confirm the reformat kept the strings intact.